Saving settings corrupts the device image when the device reports fewer items than the model defines. The encoder still writes value bytes for every item the model has. Beyond the reported count, those bytes belong to other things. In car and series images they are the start of the first curve table, and in series also the stored-mode and item counts. In generic images they are the own-value words. Items the device does not report must be neither read nor written, and their controls should show as not in use. Separately, an unchanged stored-mode name should keep its exact bytes instead of being rewritten.

Today DecodeSettings walks every item up to ItemLimit(model). For each one it reads the DO, XO and VO bytes and only marks the item unreported with `enabled = i < count`. EncodeCarOrSeries and EncodeGeneric also loop up to ItemLimit(model) and write each item's value byte. Per the map, the value bytes of items past the device's reported count overlap other data. In car and series images, items 32–39 sit on the first bytes of the first curve table, and in the series layout also on the stored-mode and item counts. In generic images, items from 16 on sit on the own-value words. So a plain read-then-save can overwrite a table or the counts with whatever the controls hold, even when the user changed nothing.

The count the device reports is in the image at FModeCountOffset + 1 (CO + 1). I want encoding to stop at the minimum of that byte and ItemLimit(model), and I'll put that in one helper both encoders call. Guarding each write against known overlaps would not work well: the overlap differs by family and layout, and the count already tells me exactly which items exist. One ordering matters. In the series layout the count byte itself can lie under an item's value byte, so each encoder has to read the count once, before the loop writes anything. Clamping to ItemLimit also covers a count larger than the model allows.

On decode, items at or past the count should no longer read their bytes at all. They still need an entry so their controls can be shown as not in use, but only for the kinds that have controls: list modes and the mode 5 and 6 tracks. Those get an ItemValues with just the index and `reported` left false; the rest are skipped. For reported items, `enabled` becomes always true. A consequence is that a test which relies on every value showing when there are "too many items" must set the count high enough to cover all 15 items, or those values vanish. The old expectation that a decoded item 5 has a list with `enabled` false also goes away, because such an item now has no list.

The stored-mode name has a similar problem. EncodeStoredMode always re-encodes the name from the line edit. That loses zero padding and any bytes after the first zero. It also drops blanks, since car and series names get trimmed, and it breaks bytes that are not valid UTF-8 and were shown one character per byte. I'll pull the 15-byte read into a small helper, shared by decode and encode, and write the name only when the reading differs from what the image already decodes to. I still need to check that DecodeModeName reads no more than kModeNameLength bytes, because the helper's buffer has no extra terminator byte.

An edited name still goes through EncodeModeName with the family's trimming and space padding, so that path is unchanged. A zero-padded "Fly" now survives an unchanged save. Change it to "Fly2" and it comes out space-padded as before.

Tests should pin down the following. Set the count to 3 and decode in the car, series and generic families: items 3–5 must exist, be unreported, and carry no list, track, custom, table or unusable data. Encoding full readings must leave bytes 203–207 untouched while byte 202 still changes. For names, run three of the devices over a zero-padded name with trailing bytes, a blank-padded name and a non-UTF-8 name, and check that decode followed by encode leaves the device buffer identical.